The artifact commit step hands its writer callback plain filesystem paths for the temporary files. That drops the richer output-location description the rest of the artifact publishing code uses for its targets. Every publisher (STL, triangle mesh, edges, face index, thickness gap, undercut, tool-unreachable, self-intersection) should get the same kind of location for its temporaries as for its final targets, so all writers handle outputs one consistent way. The safe-write tests should keep checking the same guarantees under that interface: atomic old-or-new results, refusal before any write, and byte-budget enforcement.

The safe-write tests call commitArtifactFiles with lambdas that take a const std::vector<fs::path>&. They write each temporary with writeFile(temps[i], ...). This happens in the commit helper, in the fault-injection loop, in the preparation-refusal test and in the byte-budget test. The publishers in other files are moving their callbacks to const std::vector<OutputLocation>&. Their writers, such as writeStlFile, writeTriangleSoupFile, writeSegmentPositions and copyArtifactFile, now accept that location type directly. Once commitArtifactFiles hands out locations instead of paths, these test lambdas no longer match the callback's parameter type, so the test file has to follow.

I could give the test-local writeFile an overload that takes a location. But the tests only need a path to open, and reading temps[i].shown at the call site keeps the helper plain. It also makes visible exactly which form of the location the tests touch. The thing I still need to confirm is that shown names the temporary file itself, not the final published target. If it named the target, the tests would write straight into the published files. The old-or-new check under injected faults would then pass or fail for the wrong reason, and the byte-budget test would not be measuring the temporary.

The expectations themselves stay as they are. Under a fault at any file operation, every target must hold either the old content or the new content. With budget.fileLimit = 3, the refusal must happen before the writer runs, so wrote stays false. With byteLimit = 10, writing 12 bytes against a plan that declared 4 must still end in "artifact_too_large". That pins down that the budget counts bytes actually written, not the planned sizes. If any of these starts failing after the switch, it probably points at the location handed to the writer, not at the tests.